The grid query in SpatialIndex has two places that decide whether a candidate counts: the per-cell scan and a separate, hand-written check for the large objects the cells do not hold. There is also a one-cell special case that repeats the general loop almost line for line. Keeping parallel copies of these rules invites drift, so a change to the filter could apply to small objects but silently not to large ones. I want every candidate, from a cell or from the large-object list, to pass the same acceptance rule, and a single code path for one or many cells. Results and their World order must not change.

QueryGrid now has two branches. When the query rectangle covers one cell, it scans that cell with no floor on left or top and skips sorting, since one cell's list is already in World order. Otherwise it walks the cells row by row. Past the first row and column it raises the floor, so a box spanning several cells is reported only in the first visited cell. Then it insertion-sorts hits. After that, every index in big whose box overlaps the query is appended only if its record flags contain need and its id differs from selfId. Then inplace_merge joins the two sorted runs.

The trouble is that the acceptance rule lives in two places. Cell hits go through take, and big objects get their own inline copy of the flags and self test. If take ever filters on anything else, or the rule changes, the two kinds of objects start to disagree. The one-cell branch is the same kind of duplication: with qr.x0 == qr.x1 and qr.y0 == qr.y1 the general loop runs once, with minTop and minLeft both kEdgeMin, which is the same high bound the special case passes.

So I drop the special case and let the loop handle one cell. The insertion sort then runs over a list that is already ordered and moves nothing. That costs one comparison per element, which is cheap because the lists are short. For big, I keep only the exact overlap test and hand the index to take. I still need to confirm that take applies the flags/need and selfId checks and appends to hits. If it did something else, such as inserting out of place, the merge would break.

Edge cases follow from that. inplace_merge assumes hits[before, end) is sorted, so big must still be iterated in World order and take must append in order. I should check how big is maintained. The split point before is taken after sorting, so any cell hits come first as before. When no cell yields anything, before is zero and the merge is trivial. Since objects in big are not held in cells, they cannot also arrive as cell hits, which is probably why no dedup is needed. That assumption should be checked rather than taken on faith.

Tests should pin behaviour that must not move. A single-cell query returns the same ordered hits as before. A multi-cell query reports a spanning box exactly once. A large object is excluded when its flags lack need or when its id equals selfId, just like a small one. A mix of cell hits and large objects comes back fully in World order.